At high oversampled rates, the transformer's high-pass and DC-blocking filters break down in single precision. Their poles land on or next to z = 1, so a corner frequency drifts by tens of percent, or the filter integrates the DC it should block. These stages need to stay accurate at any rate, and switching precision mid-stream must not click.

Today the state accessor reaches the private two-value state of a Filter<float> only. It does this with the explicit-instantiation trick: StateAccess is instantiated on &Filter::state, and a friend stateOf returns filter.*member. BiquadState::of wraps that for the fused BiquadKernel loops. I am adding double-precision twins of the transformer's high-passes. They run when the float design is degenerate, and moving state between the twins needs the same access to Filter<double>. The kernel's load and store also become templates over Sample.

I could write a second, separate float-only-style block for double. Instead I template the aliases and StateAccess on Sample, keep one friend per precision through two declared stateOf overloads, and instantiate for float and for double. This is the only standard way to name the private member without copying JUCE's filter. A test should round-trip state through of() for both types. It should also check that a float→double→float move keeps the values it can represent.